The damage warning for modules with cut-short sample data is assembled separately in the renderer, the player's report and the info printout, each adding its own ", played/rendered as silence" tail. Build it in one place so the wording stays consistent, with renders still saying "rendered".

Today renderModule fills a kShortDataTextBytes buffer through songDescribeDamage and prints it with ", rendered as silence" appended. songReportDamage does the same with ", played as silence", and printInfoText adds that tail too, after the caller in printInfo filled its own buffer. There is also zindleReportShortData, which appends the same tail again. Four copies of one phrase means any wording fix risks leaving one behind.

I want the song layer to return the finished warning as a std::string, empty when describe_damage reports nothing. A small enum chooses played or rendered, defaulting to played so most callers pass nothing. I prefer this to sending a suffix string from each caller, because then the phrase still lives at every call site. The renderer passes the rendered variant and prints the warning as it comes. songReportDamage, printInfo and printInfoText stop appending anything. zindleReportShortData probably has no callers left once songReportDamage no longer builds its own text, but I need to confirm that before dropping it. Tests should pin the exact render stderr line, the player's line, and the info "Warning:" line, and that an undamaged module prints nothing.